When the main window opens at its smallest size and the user walks to an insect screen's price list, which is the widest list, the list does not fit inside the window. Its commands, its picture or its last text fields fall outside the visible area, so the user cannot reach them without resizing. The list should show whole in the main window at its first size, with its command buttons and picture in view. The picture should also stand beside the tabs, not on any of the tab pages.

An insect screen's price list (Form5) has a combined tab, and a picture, Image1, that the user double-clicks to open that tab. The existing test only checks that SSTab1 itself is not an ancestor of Image1. That is a weak guarantee. The picture could still sit inside a page widget that is reparented or laid out so that it scrolls with the tabs. Also, nothing checks that the form's parts fit when MDIForm1 starts at its minimum size. Because this list is the widest, it is probably where the layout overflows. Command7, Image1 or the Text9 fields in Frame8 probably end up past the right or bottom edge of the MdiArea viewport.

The fix belongs in the form's layout and probably in the main window's minimum size. The picture needs to sit beside the tab widget rather than on a page, and the list's widths or the main window's minimum need to agree so that everything fits. Those other files still need a look. I would rather fix the layout than make the MDI area scroll, because the user expects the commands to be in view without extra steps.

For the test, I first seed a Kufomata row with Katigoria 14 and the fores, NumGen and TimoBASIC values used elsewhere. Then I show the window and assert that its size equals its minimumSize, so the test really exercises the smallest size. Next I click through to the price list with ClickToPriceList and require that Frame8 is visible. For Command7, Image1 and Text9[1], I map each widget's origin to the viewport and check that the viewport's rect contains the widget's whole rect, naming the class when one fails. In the existing test, I replace the picture check with one that covers every page of SSTab1, since being outside the tab widget itself should also mean being on no page.